When the open screen lists a database, the window is too small to show every column, row numbers beside the keys look like keys, and the keyboard does nothing until the listing is clicked. The listing should fit, read clearly and work from the keyboard at once.

Today the form tracks whether the key list matches the grid's rows in `m_keysLoaded`. The public `setKeysLoaded` writes it. `Form_Load`, the sort handlers, the filter handler and the reopen path in `mnuOpenTxt_Click` clear it, and `FillKeyList` sets it. `BindGrid` refills the list when the flag is clear or `gDBChanged` is set. While I rework `BindGrid`, I rename the member to `keysLoaded`, probably to match unprefixed state such as `gridPath`, and update every use in the source file. The setter keeps its name, so callers elsewhere should not need changes, though that still needs a check. Behaviour stays the same.

The real work is in the screen. It starts at 1280 by 760, capped at 90% of the screen's available geometry. The vertical header is hidden. `BindGrid` makes row 0 current only when `DataNtcPub.rowCount()` is positive, so an empty listing gets no current index, and it then focuses `DBGridView`. The read-only file-name box becomes click-focus only. Tests should check that after binding a non-empty listing, row 0 is current and the grid has focus, that an empty one has no current index, and that the window never exceeds the screen.